If a signal arms the send watchdog during one send and that send finishes before the watchdog wakes, the watchdog then judges the next send, which may be only starting. It can end it or speak the stuck text when nothing is wrong. A watchdog should only act on the send during which it was armed.

Today the watchdog thread blocks on gArmed and sleeps for kWatchdog. It then reads the shared globals gWriteEnd, gPending and gActed. Depending on those it calls endBeforeSend or treats the loop as stuck. Each CancelOnSignals constructor resets those same globals for a new send. If a send ends within the sleep and another begins, the thread wakes and reads the new send's kStarting or kPreparing state as though it were the old one. Nothing ties a wake-up to the send that armed it.

I plan to keep a send counter, gSendNumber. The constructor increments it before resetting gPending, gActed and gWriteEnd. The thread reads it before sleeping, compares it after, and goes back to waiting if they differ. It is a std::atomic because another thread reads it. I prefer this to draining the semaphore or clearing the globals when a send ends, because the thread alone can tell that time has passed between arming and acting.

The check is probably not perfect: a new send can still start right after the comparison. It does close the window that the sleep opens.

A test should run two sends back to back. A signal is sent late in the first, and the second must finish untouched. A second case should confirm that a genuinely stuck single send still gets ended.